The file-handling source and its neighbours don't follow the project's formatting rules. Some short functions sit on one line. Some calls and conditions run past the column limit the rest of the code keeps to. The same goes for the messages code, the test helpers and the tests. I want these files brought into line with the project's automatic formatter so that running it gives no changes. Reviews then stay about logic, not layout. Behaviour must not change.

Right now the file is laid out by hand, not by the formatter. Reason() and RemoveFile() each have their body on the same line as the signature. SyncDirectoryOf builds its sys::Fd from a sys::Open call that runs just past the column limit. ReplaceFileAtomically checks its stat and Fchmod in one long condition. Run the formatter over the file and it would rewrite all of these, so every later edit would carry unrelated layout noise.

The fix is to format these spots exactly as the formatter would, and not pick some other layout by hand. That way the files stay stable when the formatter runs again. Short function bodies move onto their own lines. The long Open call wraps after the opening parenthesis of the Fd constructor. The stat/Fchmod condition breaks after the &&, and its continuation lines up under the first operand. The calls themselves are untouched: the ternary that falls back to "." for an empty directory, the mode mask 07777, the order of the checks, and each failure path that calls fail with messages::CannotWriteFile. Only whitespace and line breaks change.

The same pass applies to the other files that drift. That covers SystemReason and SettingsStoreFailure in the messages code and the if/else in the ScopedEnv destructor. It also covers the long loops over sys::Op and the long CRLF string literals in the tests, which the formatter splits into adjacent literals that join back into the same text. No new test is needed. The existing suites, including the fault-injection ones over Open, Write, Fsync, Rename and Chmod, should pass unchanged. Running the formatter afterwards should leave every file as it is.